The exact bytes of unitext.html can only be produced through the Qt API, which takes a QStringView and returns a QByteArray. Non-Qt code such as tests and the converter cannot get the whole document. A Qt-free way to produce those same bytes is wanted, with one definition of the format.

Today the Qt-free header only supplies the fixed lines: DocumentHeaderLine, the line end and kDocumentFooterLine. The converter writes those around a body of any size. The full document format is specified and built only behind UnicodeDocumentBytes, which takes Qt types. That format is header, body and footer lines, each ended by CR LF, in UTF-8 with no BOM and with lone surrogates written as U+FFFD. I want a plain function, DocumentBytes(variant, u16string_view), that assembles the document from those same pieces. It encodes the body with AppendUtf8 only for the Run variant, so the shutdown variant keeps an empty, ASCII body line. The detailed contract moves onto this function.

UnicodeDocumentBytes should probably become a thin wrapper that converts the QStringView and delegates, so its comment just points here. That conversion still needs a look, since QChar and char16_t must line up. Tests should pin down several cases. One is byte-for-byte equality between the wrapper and DocumentBytes. Another is CR LF after each of the three lines, including the last. A third is that a lone surrogate becomes U+FFFD. A fourth is that the shutdown variant ignores a non-empty body.